A TCP/IP server started with a bare station name, with no address after it, currently binds to the machine's own network address, so it is reachable from the network without anyone asking for that. Such a server should listen only on the loopback address. Serving the network should require naming the address in the configuration.

Today the TqnWinsockProtocol constructor splits the name into station and address with SplitServerName. When the address part parses, that becomes FLocal. Otherwise it asks Api().LocalAddress for the machine's address, and raises qnerrWinsockNoLocalAddress if that fails. So "Server" on TCP/IP ends up bound to whatever LocalAddress reports, probably the network interface. I want one narrow fallback. When nothing is given, and only for a server on qnafInet, parse "127.0.0.1" into the address before the LocalAddress path runs. Clients and IPX keep their current behaviour, since IPX has no loopback to fall back on. The `given` flag has to stop being const so the fallback can set it.

A test should start a "Server" with no address and check that GetNetName reports 127.0.0.1. It should exchange a request and reply over loopback. Then, when the machine has a non-127 address, it should check that connecting to that address fails.